When a payer taps the offer row on a promotion (not instalment) view, nothing opens. The view tells its delegate that it is about to change and then stops, because the panel is supposed to belong to the screens. Payers cannot reach the discount, point or coupon choices.

The tap should show the screen's promotion panel over the screen. The panel should be made once and then kept, so later taps show the same panel with its tab, lists and coupon choice intact. The coupon the payer picks should come back to the offer view.

In `showPromotionListView` I keep the view alive, lock the delegate and call `promotionViewWillChange`. The next step returns early for anything that is not `kInstalment`. Instalment views then cast the delegate to a `ViewController` and bail if there is no screen or `_promotionLabels` is empty. Promotion views never get past the early return, so nothing opens for them.

I won't build the panel inside the offer view. The panel is a screen, and the screen that shows the offer knows how to make it. So the delegate gets a factory hook, `makePromotionPannel(content)`, that returns nothing by default. The offer view then calls it with `promotionContent_` on the first tap and stores the result in `myPannel_`. Keeping it means a second tap reuses the same panel instead of losing its state. I set the panel's `myController` to this view, and the view becomes a `QVPromotionPannelViewDelegate`, so `panelViewWithCoupon` turns into an override that the panel reports back through. Each tap adds `pannelView()` onto the screen's view and calls `showPannel`.

Now that the promotion path also needs the host, the screen lookup has to happen before the type branch. The empty-labels check moves into the instalment branch only. Edge cases: a delegate with no panel leaves the tap doing nothing, and a delegate that is not a screen returns early. While I'm here, the local `text` and `member` helpers become one-line wrappers over `platform::stringOr` and `platform::memberOrNull`, matching the new panel file.

A test should check three things:
- a second tap calls the factory only once;
- a factory that returns nothing opens nothing;
- instalment behaviour stays the same.